The main window's add, edit and delete buttons do nothing yet. They need to work. They should open the record dialog in its add or edit look and check that a row is selected. They must refuse to change a catalog that was never read. A record whose text Windows-1251 cannot hold must be rejected with a message that names the field and the character, because otherwise it would be silently mangled on save.

The record form header declares the look structure and the texts structure. It also has FirstUnencodableField, which returns only the caption of the first field that Windows-1251 cannot hold. The main window's command handlers are empty stubs. To fill them in, the main window code needs to build both dialog looks without copying their widths and captions, so I'm declaring AddFormLook and EditFormLook next to RecordFormLook. That keeps all the differences between the two looks in one structure. The dialog's close box skips the form's own checks. So after exec the caller has to convert the texts itself, and if conversion fails it shows a refusal and reopens the dialog. A bare field caption is too thin for that refusal. I'm adding UnencodableMessage, which names the field and its first offending character and returns "" when everything can be stored. The form already knows its fields, so it builds this message rather than the main window.

I'm also making the RecordTexts comment explicit that comment line breaks are CR LF, as stored in the catalog file. The conversion in both directions depends on that. Tests should pin down that UnencodableMessage is empty for pure Cyrillic or Latin text and names the right field and character otherwise. They should also check that an empty name counts as a cancel, and that an unreadable catalog refuses all three commands.